Several test files each carry their own copy of the same helpers: a file reader, a file writer, and a key-press routine that delivers a spontaneous key event to the board view. One copy of the key-press routine also lacks the optional text argument. Keep one definition of each in the shared test fixture header, so every test reads files and simulates keys the same way.

Right now at least one test file defines its own ReadAll and WriteAll in an anonymous namespace, and another has its own WriteAll. Three fixtures each define a Press that builds a QKeyEvent, marks it spontaneous with QSpontaneKeyEvent::setSpontaneous, and sends it to View().viewport(). One of those Press copies takes only the key and a required modifiers argument, with no text. The copies can drift apart, and that one already has.

I'll move ReadAll and WriteAll into the shared header as inline free functions next to TestApplication, so several test translation units can include them without clashing. WriteAll returns void, so its ASSERT_TRUE still works. Press becomes a protected member of the base fixture. It takes the fullest signature, with modifiers and text both defaulted, so the existing callers with two arguments still compile. The header has to include QFile, QKeyEvent and QTest itself now. I also have to delete the local copies: a fixture that keeps its own Press would hide the base one, and a second WriteAll in an anonymous namespace would make calls ambiguous. The existing tests that use these helpers should then build and pass unchanged.